The benchmark harness only times read-only operations and cannot exercise the windows that write data, check whether error boxes appeared, or report which person the per-person actions use. We want writing operations benchmarked without leaving the data folder changed. Failures should be reported, and the process should exit nonzero when anything fails.

Today the header declares an Operation with a name, an ours function, an optional baseline and a run count. OperationSet takes a data folder and only hands out operations(). Each operation's body is timed as a whole, so anything that has to happen first, such as opening a window or picking a record, lands inside the measurement. I'm adding a separate setup callable that main runs once before timing. I'm also exposing personDescription() so the output says which person the per-person actions use, and errorsShown() so main can count any message boxes raised since the last call as failures.

Because the writing operations mutate the folder, every lending save gets paired with a cancel that removes its row. That keeps repeated runs comparable. OperationSet holds a pimpl with a raw Private pointer and a custom destructor, so I'm deleting copy and assignment to prevent a double delete. QStringList needs its own include for the new return type.